The lab configuration file can't set how many words the SCPI server keeps in its journal of words read. Any `journal_words` key is refused as an unknown setting, so the size can only come from the server's default. Labs want to set it once in the shared configuration alongside their other settings. Countctl should still accept the key and simply ignore it.

Today `lab_config` holds threshold, polarity, period, tick, output_dir, format and the gap marker. The parser's `setting` rejects every other key with the message "is not a setting (...)". The server now keeps a journal of every word it reads, sized by `owner_options::journal_words`, and offers `--journal-words`. Its help says that flag falls back to the configuration's `journal_words`, so the struct needs somewhere to carry that value. I'm adding an optional `long long` field and documenting the key in the header's example block with its default of 4194304. countctl reads the same file but has no journal, so the comment says it ignores the key. That is kinder than rejecting a shared file.

The parser must require an integer from 1 to 2^30 inclusive. It must turn away floats, zero, negatives and larger values with a ranged message. The list of known keys in the unknown-key error needs `journal_words` added. Tests should pin both bounds, the type refusal and the updated message. They should also check that the command-line flag takes precedence over the file when both are given, a merge I still need to check in the server's settings code.